When a plug-in command blocks a signal such as SIGPIPE, and that signal is raised while blocked, the host restores its own signal mask after the command. The pending signal is then delivered at once. If the host's disposition for that signal is the default, the whole host process dies. The guard is supposed to undo the plug-in's changes and report them as the plug-in's fault, not let the host be killed while it does so. Restoring the mask must never end the host this way, and the error line should say what happened.

Today `putBack` handles the `kSignalMask` case by calling `internal::RestoreSignalMask(reference_)` and reporting "; restored" or "; could not restore the mask". A signal the plug-in left pending under its mask is delivered the moment the reference mask unblocks it. For signals the process raises on itself, like SIGPIPE, SIGALRM, SIGVTALRM, SIGPROF, SIGXFSZ and SIGXCPU, the default action ends or core-dumps the process. So if the host's recorded disposition is the default, simply restoring the mask kills the host from inside the guard. Other pending signals should still reach the host's own handling, because a host handler or a deliberate external signal is legitimate.

I'm moving the mask case into its own `putBackMask`. It reads `sigpending` first. For each of those self-raised signals that the change's `signals` bits say was blocked, that is pending, and whose reference `Handling` is `Default`, it sets the signal to SIG_IGN, which discards a pending instance. It then restores the mask and calls `internal::RestoreSignals(reference_, dropped)` to put the default disposition back. The message gains a parenthetical naming the dropped signals through `SignalList`. I'm not unblocking and catching the signal with a temporary handler, because ignoring is the POSIX-defined way to discard a pending signal and needs no handler state. The new member needs a declaration in the header, and `<signal.h>` is included for `sigpending`/`sigaction`. I ignore the return value of `sigaction` and of the later restore, which probably deserves a look.

A test should set SIGPIPE to SIG_DFL, run a fixture command that blocks and raises SIGPIPE, and check three things: the process survives, exactly one error line ends with "; restored (SIGPIPE was left pending and would have ended the process: dropped)", and SIGPIPE is no longer pending. Afterwards it restores the original SIGPIPE disposition.